In list report page headers, the organisation name in the top right is squeezed into a box too short for its heading font, so it gets clipped, and the period line underneath sits too close to it. The page-number value also crowds the "Pagina:" caption. Headers should print cleanly, without clipped or crowded text.

Today listPageHeader puts the title on the left in a box 20 high. On the right, the organisation sits at y 0 in a box only 14 high using ListHeading, and the period sits at y 16, 12 high, in ListBody. A heading font does not fit in 14 units, so the organisation text is probably cut off or crowded into the period below it. I will make the organisation box 20 high so it matches the title box, and move the period down to start at 20. Then the two labels stack with no overlap. The period ends at 32, and band.height is CaptionTop + 18. I still need to check that CaptionTop leaves room for that and for the rule at CaptionTop - 2.

I prefer this to shrinking the heading font, because the title already uses 20 as its height, so matching it keeps the header consistent. Separately, in pageNumberItems the computed page number starts right after a 34-wide "Pagina:" label. I will shift it to Left + 38 to leave a gap. To test, render a header with a long organisation name and check that the organisation and period do not overlap and both sit above the rule, and that the page number no longer touches its caption.